When a CLAP host loads a saved state while the chorus is active, the new values do not take effect until the audio thread next runs, or until a host-requested flush or callback happens. A host that opens a session with its transport stopped may not call process for a long time. Meanwhile the editor and the parameter values still show the old settings, even though a save already returns the new state. A state loaded while active should take effect at once and be visible right away, and the following audio blocks should use it.

Today a state loaded while active goes into a StateMailbox named loadedState. takeLoadedState drains it at the top of process() or in flush() when active, then sets valuesChanged and calls requestCallback. onMainThread later does the values rescan. deactivate() drains anything left over, and saveState peeks the mailbox so a save reflects the pending state. The result is a window where save() already returns the new state but value("Mix") still reports the old 0.25. That window lasts until the host happens to run process, flush or the main-thread callback. With the transport stopped, nothing forces any of those soon, so the editor and parameter list stay wrong.

I will drop the mailbox and apply the state directly through applyState when it is loaded, whether or not the plugin is active. The host is then asked to rescan values right there, rather than through requestCallback and onMainThread. The alternative would keep the deferral and push harder with request_flush or callbacks, but the host still decides when those run, so it cannot guarantee prompt visibility. With the mailbox gone, several pieces have nothing left to do. The processing flag, valuesChanged, takeLoadedState, the drain in deactivate and the one in flush all go, and startProcessing, stopProcessing and onMainThread become empty. saveState reads program and parameter values straight from the effect, and the header includes saved_state.h instead of state_mailbox.h. I still need to confirm that setting parameters from the load path while the audio thread may run behaves like an ordinary VST 2 host parameter change.

The test should activate and run one block, then load the program-five state. Right after the load, without any further process or callback, Mix should read 0.6f, "rescan 1" should be logged exactly once, and save() should match the loaded state. The next process should return kProcessContinue, and save() should still equal the loaded state.